The registry test suites can't run in parallel. Every case in a suite shares one fixed key under the current user's hive, "Software\tb-rename-tests" or a fixed subkey of it. The regedit suite also shares one fixed temp file name. Each case deletes that whole tree in its setup and teardown, so when cases run side by side (for example under a sharded or parallel test runner), one case wipes out another's data and they fail at random. Each test case should work in its own key, and its own export file where it needs one, so the cases can run concurrently without interfering.

Today the enhanced-registry tests hold a constant kBase of "Software\tb-rename-tests". SetUp and TearDown call DeleteKeyTree on it, and every path a case builds, through Open, SetKey or a direct OpenKey, is kBase plus a suffix. The win32 store tests use "Software\tb-rename-tests\win32" in both a narrow and a wide form. The regedit tests use "...\regedit" plus a temp file always named "tb-regedit-test.reg". The problem is nesting. The enhanced suite's base is the parent of the other two suites' keys, so its cleanup deletes their data as well. Within a single suite, two cases running at once delete each other's tree in SetUp.

A per-case key removes that contention completely. gtest already gives each case a unique name through UnitTest::GetInstance()->current_test_info()->name(), so I'll build the base from "Software\tb-rename-tests\" plus that name. I'll make it a function, Base(), and not a constant, because the name is only known while a test is running. One alternative is a per-suite subkey for the enhanced tests, like the other two suites already have. That would stop the cross-suite clobbering but still leave cases within a suite stepping on each other, so it isn't enough. Another is a random or process-id suffix. That would work, but the test name is deterministic and makes leftover keys easy to trace back to their case.

There are a few edge cases to think through. Cases in different suites can share a name. As far as I can tell, the names used today differ, but it still needs a look if overlap ever appears; folding in the suite name would be the stricter choice. Test names from TEST_F are plain identifiers, so they are valid key names and file names. For the wide versions I widen char by char. That is fine for ASCII names and would be wrong for anything else, but identifiers are ASCII. current_test_info() returns null outside a running test, so Base() must only be called from SetUp, TearDown, or a test body. Calling it from a member initialiser such as the regedit fixture's file_ = TempFile() runs during fixture construction, and that happens after the test info is set, so it should be fine.

Several other things have to change along with the base. The AddressesKeysAndValuesByPath case builds its case table from a local base string, and it now takes Base(). Its leading and trailing backslash variants still work, since they only decorate that string. The ARefusedWritePassesOut case, which wraps the store in WriteLimitStore, uses Base() for its own registry. In the win32 suite, RawText and RegSetKeyValueW need a wide path, so I'll add WideBase() and pass .c_str() on a temporary. That temporary lives until the end of the full expression, which covers the API call. In the regedit suite, KeyOf, the export command line, the path splitting and the temp file name all derive from the test name. The file becomes "tb-<name>.reg", so parallel exports don't overwrite one another.

The comments that refer to kBase or kKey as "below" need updating too, so they point to the new functions.

For verification, the existing cases pin down the behaviour as they stand. The real check is running the suites in parallel, or sharded across processes, and seeing no flaky failures. Deleting one case's tree should leave a neighbour's key untouched.